Today only a fatal stop that the program raises itself gets the usual report and exit status 101. Any other exception that leaves the program, such as running out of memory, a length error, a system error from reading the random device, an exception with an empty message, or a thrown non-exception value, ends in std::terminate with no useful report. Every exception that escapes should instead end the same way as a fatal stop. That means the same one-line report naming where it stopped and what failed, the call-stack hint on the first report, and exit status 101. A run that finishes normally should still exit 0 and print nothing.

Right now `report_fatal` formats a single line with fmt::format and appends the gdb hint the first time, tracked by a function-local static `hint_given`. That only covers `FatalStop`. Exceptions of any other type skip the report entirely and, if nothing catches them, reach std::terminate. I want one place that runs the program's body and turns anything thrown out of it into a report followed by `FATAL_STATUS`, returning 0 when the body returns normally. It takes a `SourceLocation` that defaults to the caller, so foreign exceptions are reported at the program's entry. Without it they would have no location to name.

The catch clauses go from specific to general. A `FatalStop` is reported as it is. A `std::bad_alloc` that escapes the run's own steps gets the plain message "Ran out of memory". Any other `std::exception` uses `what()`, unless it is null or empty, in which case it gets "An exception without a message stopped the run". Anything else gets "An unknown exception stopped the run". I could have built a `FatalStop` by hand in each clause. Instead I use a small `report` helper that builds one and hands it to `report_fatal`, so the line format stays in one place.

The awkward case is memory. Formatting the report allocates a std::string, and after a `bad_alloc` that allocation may fail as well. So the fallback catches anything `report_fatal` throws and writes the line piece by piece with fputs. The line and column are converted with std::to_chars into small stack buffers, zero-initialised and capped one byte short so each stays terminated. The fallback must honour the same hint-only-once rule, so `hint_given` and the hint text move to file scope where both paths share them. I also have to keep `report_fatal` itself using the shared flag.

The header gains the declaration and includes <functional>. Main probably needs a look so it calls this instead of its own catch. A test should run each kind of exception through the new function and check several things: the status is `FATAL_STATUS`, the first line starts with "thread 'main' stopped at ", names the test file, and ends with the expected message, and every later line is a "note: " line. It should also check that an empty body returns 0 with no output.